Reading the deletions from an incremental (sync-token) People list currently happens inside the service, with its own JSON checks. It duplicates the reader's page parsing and cannot be tested on its own. The deletions on a page of contacts or contact groups should come out as dated tombstones through the same reader, with the same parse errors as the other pages.

Today the service has a local readTombstones. It parses the body with peoplejson::parseObject and picks "connections" or "contactGroups" through a listKey helper. It reports "is not a list" itself when the key holds something else, and it passes the next page token and the error back through out-parameters. The reader already has parsePage, listOf, resourceNameWithPrefix and identifierForResourceName for the connections and group pages. I am moving tombstone reading into the reader so it goes through the same paths and returns ParseError like its siblings. The service side still needs a look to switch its callers over.

The new function takes the kind, the api, the list's time and an optional ParseError. It returns a page holding the entries and nextPageToken. Entries whose metadata.deleted is not true are skipped, because an incremental list also carries live changes. Each deleted one becomes a GDataEntryContact or a GDataEntryContactGroup that carries the identifier for its resource name, is marked deleted, and is dated at listTime. A deleted entry without a resourceName under the right prefix fails the whole page rather than being dropped, because a lost tombstone would leave a stale entry behind. Tests should cover these cases:
- mixed live and deleted entries for both kinds
- the prefix check, so a group name does not pass as a contact
- the nameless-deletion failure
- a missing list key
- the next page token being carried through